The sources are laid out inconsistently. Some long declarations are wrapped early, others run wide, and trailing comments sit at random columns. The code should be reformatted so everything follows one agreed style with a wider line limit. Diffs then stay small and reviews deal with meaning instead of whitespace.

In this header, the ApplyRecord declaration of TUpdateSQL is wrapped onto a second line even though it fits within the wider limit the rest of the tree now uses. The trailing comment on modifyGuard also does not line up with the one on columnTypes beneath it. Other files have the same drift: one-line bodies are spread over braces, argument lists break at different widths, and comment columns differ between neighbouring fields. The cause is hand formatting, not any logic. The fix is to run the formatter over everything rather than patch single files, so the result can be reproduced.

Nothing changes in behaviour, declarations or signatures. Only whitespace and line breaks move. The ApplyRecord definition is joined the same way too. The real check is that the build passes and that running the formatter a second time produces no further changes.